When the counter is killed during a dial-up call and restarts while that call is still up, the call is logged as a finished connection. A fresh count then starts for the same call. The call should instead be counted once, continuing from its real start, and logged once when it ends.

Today BeginCount takes countOrigin_ as the wall clock at the moment counting begins. OnTick rebuilds main_.StartInstant from countOrigin_ minus StartLength on every tick, and takes the elapsed time from StartTick. After a restart there is no way to tell the engine that the count belongs to a connection that began earlier. The journal recovery can hold the old connection until the first dial-up tick, but then the engine has to pick it up. I'll give CountingEngine a ResumeCount(start) and keep the start in an optional resumedStart_. OnTick then uses those exact bits for StartInstant, so the journal and log still match by start, and measures elapsed time as now minus that start. I prefer this to just shifting countOrigin_, because countOrigin_ and timed_ belong to the main StartTick.

ResumeCount must refuse, changing nothing, when no count runs, when the start is not finite, or when the start lies after countOrigin_. If it accepts, it should charge at once, so a link that drops before the next tick still logs the cost. BeginCount and EndCount both clear resumedStart_, so a later count is not mistaken for the resumed one. The session-level test should cover five cases: the same link up, the link down, a different link up, detection off, and the session ending before the first tick. In each, the record counts should show the call logged exactly once.